When a curve holds a middle point or a direct position, the drawing and areas come out wrong. Without GIS detail, only the first and last point references inside indirect blocks are read, so intermediate points, direct coordinates and orientation are lost. Outlines should follow every curve point in order, direct positions included, whether or not GIS detail is requested, so that every output draws and measures the same shape.

Today read_spatial_section picks one of two readers. Without gis_detail, read_curve keeps only the first and last point numbers found inside indirect blocks, so direct positions and the points between are dropped. read_curve_detail fills gis.curve_points, direct_positions and the orientation, but only when ReadOptions::gis_detail is set. The outlines the drawing builds therefore skip any vertex that is not an end point. I'll have one read_curve that always does the detailed read and still keeps start and end in MapCurve for the continuity check. Parcel texts stay gated on gis_detail. Outlines reach vertices through points, so after reading I append each direct position as an unnumbered MapPoint and count them in position_points. point_count() then has to subtract that count, and file_points() gives the file's own points, so counts and point outputs don't grow. Other callers of points still need a look to see whether they should use file_points().

The reader test that checked gis.curves stayed empty without gis_detail must change. It should pin down that curve_points holds 1, kDirectPosition, 2, 3, 3 even on a plain read, and that parcels stay empty. It should also check that point_count() is 0 while points holds one entry at (5.5, -6.25).